While a reformat runs, the main window freezes: it is not repainted and cannot be closed until the work ends. The run should keep the window alive and repainting, discard user input, and let a close request end the program at once, deleting unfinished output.

Today RunReformat calls ReformatNamedFiles directly on the window's thread, so the message loop is stalled for the whole run. I'm moving the work onto a second thread while the loop keeps going, so windows repaint and answer the window system while input is discarded. A close request mid-run halts the run, removes the output unless the run had already ended, and exits without unwinding, because the halted run still refers to this frame's data.

That changes what the existing test sees. Its loop over the captured moments required each bar position to be strictly greater than the last. With the window repainted during the run, the same position can be captured twice, so the check has to become "never moves back" (greater or equal). The other expectations stay: the wait cursor, the pressed and enabled OK, and the state restored at the box.